When a graph is filled with thousands of points, the points bar's list resizes, redraws and scrolls once for every added point, and that makes filling slow. The list should pick up newly added points at the frame's refresh tick instead. It must still stay current when other graph events arrive, and when the frame has no timer.

Today `CPointViewBar::Apply` handles `PointAdded` for the shown graph while live. Each time it calls `SetItemCount`, `RedrawItems` from the new point to the end, and `EnsureVisible`. When a graph is bulk-filled, that means thousands of list updates. The frame already has a refresh tick that reaches the bar through `UpdateCommandState`. So I'll mark the list as behind on `PointAdded` and settle it in one place, a `CatchUp` method, either on the tick or right away when the frame doesn't refresh on a timer. `Create` takes a `rowsOnTick` flag for that, and `CGraphFrame` passes `refreshOnTimer_`.

Other events must not be applied to a stale list. So any non-`PointAdded` event catches up first while rows are behind. `CatchUp` redraws from the smaller of the old and new counts, and if the count is unchanged it just invalidates. It scrolls to the end only while live and non-empty. Tests should call the tick before reading rows. They should pin down that the item count stays 0 before a tick, and that the count does not move while live update is off.